When the batch tool is given a result path that is a folder, or a path whose parent folder does not exist, it still does all the work first. Only afterwards does it find out the result cannot be saved. Such a result path should be refused up front, with a clear message in Chinese, so the user loses no time and gets a clear explanation.

Today `run` checks its arguments, sets up `result` and the `SpreadsheetServer`, and processes the batch. Nothing looks at `args.result` as a filesystem path before that work begins. A folder given as the result, or a missing parent directory, probably surfaces only when the save fails at the end. I want to check the path just after the existing early `return 2` checks and before the server is built. Using `std::error_code` overloads means a failed `is_directory` query reads as false and does not throw. I use the same exit code 2 and the same `quenly-batch：` message prefix as the other argument errors.

There are two cases. If the path itself is a directory, I suggest a file name such as 工资条.xlsx. If `parent_path()` is non-empty and not a directory, I name the missing folder. A bare file name has an empty parent and must pass, because it goes to the current directory. I deliberately do not check write permission, since that would need a trial write. Tests should cover three things. A directory argument returns 2 before any work. A missing parent folder returns 2 and names that folder. A plain file name still runs normally.